The test suite pins HID and MIDI-input behaviour that we are not keeping as a promise: the read retrial count's default and lower bound, failure on an unplugged box, and ring overflow. The tests should cover only the behaviour we commit to.

The HidBoxTimeout fixture has a test, ReadRetrialCountIsAtLeastOne. It checks that a fresh C_HID reports ReadRetrialCount() of 6, and that SetReadRetrialCount(0) is raised to 1. This ties the suite to one default and to a clamp. Those details are being dropped from what the suite guarantees. The same clean-up hits other tests: AnUnpluggedBoxFails, with the gone flag and the -ENODEV returns in AnsweringChannel, and the eighteen-message overwrite check in the MIDI ring test. So I take this test out with them rather than soften it to a looser range, which would still pin a contract nobody owns.

The neighbouring timeout tests, such as the pipelined-mode inquiry failure and the lamp-write timeout, stay as they are. I still need to check whether ReadRetrialCount or SetReadRetrialCount are used elsewhere in the tests, so nothing is left depending on the old default. If the retrial behaviour comes back as a real requirement, it should get a new test that states that requirement outright.